When a watermark is stamped on a one-bit-deep image that has an alpha channel, its dithered dots vanish wherever the underlying pixel is transparent. The dots should show as solid, opaque marks there too, so the watermark is visible across the whole image.

In `compositeRow`, the dithered path compares the mark's coverage against the Bayer threshold. Where a dot inks, either because the layer is `over` or because it is `multiply` and the mark is dark, it writes 0 or 1 into `pixel[0]`. It never touches the alpha sample. On a pixel whose alpha is 0, the new colour is written but stays invisible. A bilevel pixel cannot hold a partial blend, so a dot has to be either fully there or not there at all. When it inks, I also set `pixel[m_kind.alpha]` to 1, which is probably the maximum, and so opaque, at this depth. I only do this when `m_kind.alpha` is non-negative, because a negative index means the kind has no alpha sample. Pixels the dither skips keep their alpha, so the transparent areas between dots stay transparent.

This goes with the PNG colour-key work. When a pixel the mark covers matches the transparent key, `stamp` now moves the key into a real alpha channel of at least 8 bits. Dots drawn over transparent areas therefore need real opacity rather than relying on the colour alone. I still need to check whether the 8-bit result ever reaches this one-bit branch. A test should stamp an `over` mark onto a one-bit image with alpha that has a fully transparent region, and check that the inked dots come out opaque while the un-inked pixels keep alpha 0. It should also check that a `multiply` layer with a light mark leaves alpha unchanged.